When the script address template is invalid, the upload error report reaches the user in English ("Invalid script address template…"). The rest of the dialog is in Dutch, with the title "Foutmelding". This message should also be in Dutch and name the offending address, so users understand what to fix.

Today the upload test for a bad script address checks that the report text begins with the English phrase "Invalid script address template". The report's kind is "message" and its title is the Dutch "Foutmelding", and the last progress log line equals the text. So the message that reaches a person is untranslated, while everything around it is Dutch. The message system already supports a context plus a Dutch pattern marked with BRIXEL_TR_NOOP, with %1, %2 filled in order. The fix is probably to throw a worded UserMessage, not a raw English string, with the address and the underlying reason as values. The context and pattern must stay static texts because the message travels in an exception, and I'll make that comment more compact.

The test should pin down the Dutch wording: the text starts with "Het scriptadres '" and contains "' is ongeldig: ". The reason after the colon can vary, so I won't match it exactly. The rest of the test stays unchanged. No HTTP paths are requested, the files still go up first, and this holds for both the custom and default folder.